The preferences dialog only lets users set the classic suggestion and search host addresses. They cannot pick a service profile for suggestions or for searches, and they have no place to enter the secret keys those profiles need. Users need to choose profiles there, see whether the choice is usable and what secrets it requires, and store a secret in the keyring so it never sits in the settings store.

Today TPreferencesForm holds only the settings store, the two host edits with their problem labels, the number fields, and the test and clear-history slots. Nothing in it knows about profiles or secrets. I am adding a suggestion profile combo and a search profile combo, built by one helper, ProfileCombo, which takes a name and a flag saying whether the combo is for suggestions. Each choice is "classic", meaning the addresses above, or a profile, optionally with "@URL" for its base. The constructor in the other file appears to tie the combos to the SuggestProfile and SearchProfile keys and to VEXORIN_*_SERVICE variables. CheckServices writes servicesNote_ to say whether the chosen profiles can be used and which secrets they need.

For secrets I am adding a name combo, a value field and a result label, plus a KeepSecret slot. It writes the typed value to the keyring only, never to the settings store, and clears the field whether or not the write works. A test should check that the store never receives the value, that the field always ends up empty, and that the service note changes with each profile choice. Service testing should also exercise the profile sources.